Two gaps in the command-line tool. First, FORMAT MEDIUM cannot be sent from the terminal. There should be a `format` command that takes an optional format code from 0 to 15 (`--code`) and an `--immediate` flag, and it should refuse codes outside that range as a usage error. Second, when `--device` names a device that is not there, the error repeats only what was typed. If the input means something else, such as "009" for device 9 or a link to an sg node, the message should also say what it was taken as, so the user can see why it did not match.

Today, when `resolveDevice` cannot find the selected device, it prints "There is no device " followed by `options_.device`, which is the raw string from the command line. That covers both the partial-scan-with-no-devices path and the `findDevice` miss. The string is already parsed into a `device::DeviceSelector` in `CliContext::prepare`, and the selector can give back its own `text()`. So the tool knows what "009" or a symlink stands for, but it never tells the user. Someone who typed "009" or a path to a link sees only their own input echoed back, with no hint that it became 9 or `/dev/sg977`.

I want to build the display name once in `prepare`, keep it in a member `deviceName_`, and use it in both error messages. The name is the input as given, followed by the selector's text in parentheses only when that text differs. I prefer this to reformatting inside `resolveDevice`, because `prepare` is where the selector exists. Always printing both forms would be noisy: "9 (9)" or "0:9:0 (0:9:0)" add nothing. I still need to check that `deviceName_` holds something sensible on the paths where no selector is parsed.

The test should cover three inputs. Plain "9" and the address "0:9:0" should appear unchanged, "009" should read "009 (9)", and all three should exit with code 3. For the link case, I will create a real file `sg977` under the test root, symlink `drive` to it, and run with `--transport sg`. The message should then name the link followed by `(/dev/sg977)`. This assumes the selector maps a link to the sg node its basename names, and that no such node exists on the test machine.

For FORMAT MEDIUM, there is no command code yet. I will add `code::Format` as 4, which fits the gap between the erase codes and compression. I will register a `format` subcommand in `DeviceCommands` with `--code`, checked with `CLI::Range(0, 15)`, and `--immediate`. I will also add a `kCommands` entry that calls `device.Format(immediate, formatCode)`, which grows the array from 42 to 43. The `Request` fields `formatCode` and `immediate` and the `Format` method on the device still need a look to confirm they exist and build the CDB with IMMED in byte 1 and the format code in byte 2. No menu item sends this code, so a comment should say so.

The test should prove three things. First, the drive actually receives the right CDB: against a virtual tape profile with a trace file, the defaults should give "04 00 00 00 00 00", `--code 5` should give "04 00 05 00 00 00", and `--immediate --code 15` should give "04 01 0F 00 00 00". Second, in engineering mode the output shows the "Format" name line followed by a `Vexal_CmdStatus` line and no `RAW_CDB` line, since this is a named command rather than a raw one. Third, `--code 16` should be refused with exit code 2. I will remove the trace file before each case so that each check reads only that run's CDB.